Looking up a word's text in the text index costs two out-of-line calls every time: one to hash the text and one to search. Every word's texts are hashed for the word lists and the concept table, and most texts searched are not in the index. So the common case of an absent text pays for calls that only end in a quick filter rejection. The lookup should be cheap enough on that hot path that an absent text is turned away without any call. Results, hashes and the filter's layout must stay exactly as they are now.

Right now TextHash64 is declared in the header and defined in the source file. TextIndexView::Find(text, hash) is out of line too. It first checks nslots, then tests one bit of a filter of nslots * 4 bits, picked by FilterBit from the hash's upper 32 bits. Only after that does it walk the open-addressed slots. FilterBit sits in an anonymous namespace in the source file, and TextIndex::Add and Rehash use it to set the same bits. So even a text the filter rejects costs a hash call plus a Find call, and most lookups are exactly that case.

I'll move the hash body into the header unchanged as an inline function. Also inline in the header, Find will keep the empty-index check and the filter test. The slot walk moves into a new out-of-line Probe, which is reached only when the filter bit is set. I considered inlining the whole of Find, but the probe loop compares strings against the pool, and copying it into every caller would bloat them for a path that rarely runs. Splitting at the filter keeps the inline part to a few instructions. The hash has to go inline as well, or the single-argument Find still makes a call before it ever reaches the filter.

FilterBit has to become a static member of TextIndexView so the inline Find can see it. Add and Rehash then call TextIndexView::FilterBit, and they must still pass filter_.size() * 64 as the bit count. For a view built from a TextIndex, that needs to equal nslots * 4, the count Find uses, or lookups would test the wrong bit. I'll check that the sizing in Rehash still keeps those two equal. The masking with bits - 1 assumes a power of two, and nothing about that changes. The hash needs <cstring> for memcpy in the header. Its tail handling is untouched: overlapping loads for 0 to 7 leftover bytes, with the 8-byte back-load only when the text is at least 8 long. So hashes stay bit-identical, which matters wherever hashes are stored or compared across builds.

Tests should pin TextHash64 values for lengths 0 through 17, so that each tail branch and the overlapping loads are covered. They should check that Find on an empty view returns -1. They should check that present texts are found with the right id both before and after a Rehash. They should also check that absent texts still return -1 whether the filter rejects them or they get past the filter and fall to Probe.